The test helper that compares expected metadata tags accepts numbers that differ by up to 1e-6. For GPS positions in degrees that is roughly a decimetre on the ground, so a write path that quietly loses precision could still pass. Tests should catch any real loss.

Today `tagsDiffering` treats an expected Double as matching when the value read back is within 1e-6. Its comment explains the slack: positions are stored as degrees, minutes and seconds and converted back, so they will not match exactly. But 1e-6 of a degree is on the order of ten centimetres. A conversion that truncates or rounds the seconds too coarsely would lose real precision and the tests would still pass. Only floating-point noise should be forgiven, so I am tightening the tolerance to 1e-9, which is well under a millimetre. I am also updating the comment to say why that bound is still enough.

The bound applies to every expected Double, not just latitude and longitude. Values like 1.5 and 2.5 in the position rows are exact and unaffected. The risk is the other direction: any case where the stored seconds carry too few digits will now fail. That is the point, but the writer's precision still needs a look if a row starts failing. Strings and lists keep their exact comparison.